When the sales return window opens from the dashboard and the cashier types into the invoice number field and presses Escape, Escape should press Cancel. The window should stay open with the invoice field emptied, the grid back to one row, and focus on the item grid.

Right after opening, the sales return form puts focus in TxtInVoiceNo, and a cashier may type a partial invoice number and hit Escape to back out. The expected outcome is that Escape presses cmdCancel, not something that closes the form. The form stays loaded, TxtInVoiceNo is empty, rgrid() has a single row, and focus sits on FlxItemDetailes. The supplier master test shows a rule for that form only: Escape has no button to press until the window is cleared, and on that form the button Escape presses changes to Close once cleared. So the sales return form probably needs its cancel button set when it first opens, and this still needs a look in the form code.

The test goes through the real path: log in as the cashier, click lblcmdsalesreturn on the dashboard, and wait for the window to become active before typing. It should check formLoaded, the emptied field, the row count, that cancelButton() is cmdCancel, and the final focus.